History and trend lookups for a patient fail, or get slow, when one 病历号 has many case records. Today every record key of the patient is gathered first and then sent back to the database as a separate bound value, so a long-followed patient can hit the database's limit on bound values. The history list, the previous result, the trend dialog and the trend command line should all work for any number of records under one 病历号. A result set must never be listed twice. The "possible same patient" checkbox should reset only when the case record changes.

Right now `recordsOfPatient` reads the record's 病历号, then `recordsWithCaseNumber` fetches every case record key carrying it. `resultSetsOf` and `trend` turn that whole list into an IN list through `recordPlaceholders`, one bound parameter (`:r0`, `:r1`, …) per key. The number of parameters therefore grows with the patient's history. A patient with enough records probably runs into the driver's limit on bound parameters, and even below that limit we make a round trip just to fetch keys the database could find itself.

The cause is that we carry the 病历号 group as a list of keys instead of as the 病历号. I want the patient described by two things: the 病历号 as stored, and any further case records named one by one, such as the record itself and the records taken from the "possible same patient" offer. So `patientOf` returns a small struct. The query for the 病历号 part becomes a subquery, `s.caseRecord IN (SELECT CAST(c.key AS TEXT) FROM case c WHERE c.caseNumber = :blh)`. That uses the 病历号 index with a single bound value, however many records there are. The cast is needed because the result set stores its case record as text. The named records keep a plain IN list, which stays short because the user picks them. I could split the IN list into chunks instead, but that still carries every key through the client and adds batching code for no gain.

I won't OR the two conditions into one WHERE. I'll run one query per condition and merge the results, which keeps each query simple and index-friendly. The cost is that a result set can come back from both: the record itself is always named and also carries the 病历号. So I drop repeats by result set id in `resultSetsOf`, and by `resultSetId` in `trend` before sorting. With no 病历号 and no named records there are no conditions, so the result is an empty list, as the old early return gave. A 病历号 that is blank after trimming is treated as none. A non-blank one is kept as stored and compared whole, matching the search filter, so the index still applies.

Other callers have to follow. `PatientScope` now holds the patient instead of a key list, and `scopeOf` adds taken records to `scope.patient.records`. The trend view passes `scope->patient`. The trend command only needs to know whether the 病历号 exists, so `recordsWithCaseNumber` becomes `caseNumberExists`, and the trend is asked for with the 病历号 alone. The tests switch to `patientOf` and to building the struct directly.

In the panel's `refresh`, the offer checkbox currently resets whenever the selected result set changes. An offer belongs to a case record, so I'll remember the current record in `m_currentRecord` and uncheck only when that changes. The offers themselves are still looked up only when there is a record.

Tests should pin down several things. A patient with many records under one 病历号 gets full history and trend without a parameter error. A result set reachable both through the 病历号 and by name appears once, and the trend stays in time order. The P-LCR code with a trailing blank still matches when asked for without it. Named records alone, with an empty 病历号, still work. The trend command reports the missing-病历号 error for an unknown number.